Chat tab titles in the friend list are hard to read when a tab is flagged for an unread line: its background picture is a light gold mark, and the title text on it doesn't stand out. Every tab's title should read clearly on its own picture, unread or not.

Today `showTabs` sets each tab button's frame, tag and background image from the strip's entries, but it never sets a title colour. The flagged tab (tag `ChatTabStrip::kTagFlagged`) swaps in a light gold picture, and a title that reads well on the blue tabs probably washes out on it. The fix belongs in the same loop where the picture is chosen. There I pick a dark brown for the flagged tag and explicit white for the others. Setting white every time matters because buttons are reused across `showTabs` calls, so a tab that stops being flagged must go back to white. I'd rather key the colour on the tag, which also drives the image, than compare image names.

A test should walk every tab after one has been flagged. For each, it should take the mean colour of the middle band of the normal-state background and check that the title colour's contrast against it is at least 4.5.